In the setup's path dialog, the "Path" button opens the folder browser at whatever text is in the edit field. The default install folder usually does not exist yet, so the browser cannot open there and starts somewhere unrelated. The user then has to walk back to the right place by hand. The browser should open in the edit field's folder or, if that folder is missing, in the nearest existing folder above it. Cancelling the browser should still leave the typed path alone. The test should pin down both outcomes.

Right now PathDialog::BrowseForFolder hands path_->text() straight to QFileDialog::getExistingDirectory as the starting directory. If the browser returns a non-empty folder, that folder goes into the edit field. If it returns nothing, the field is left as it was. The trouble is the starting directory. The proposed install path, something like "/opt/Lumisett 2.0", normally does not exist before installation. In that case the file dialog cannot open where the user expects and falls back to some unrelated directory.

The fix I want is a small helper in the dialog code that turns the edit text into an existing folder. It cleans the path and then climbs parents with QFileInfo until it finds a directory. An empty field starts from the home directory. If climbing reaches a point where the parent equals the folder itself, meaning the root or a drive with nothing valid left, it returns the home directory so it never loops forever. I would rather do this myself than rely on how QFileDialog handles a missing start directory. That behaviour differs by platform and between the native and Qt dialogs. Doing it myself also lets the test assert the exact start directory. The edit field's own text is left alone. Only the browser's starting point changes, so the user's typed path is not overwritten until they actually choose something.

Edge cases: a relative path goes through cleanPath and QFileInfo. It resolves against the working directory, and climbing ends at "." (the working directory) if nothing below it exists, so it never reaches the home directory. A path that names an existing file rather than a directory is not a directory, so the helper climbs to the file's folder, which seems reasonable. The file needs QDir and QFileInfo includes.

The existing test only checked the browser's title and that a chosen folder lands in the field, and it used a nonexistent "/opt" path. I will rework it to use a temp directory as the existing folder. The typed path will be a few missing levels below it, "not/yet/Lumisett 2.0". The test will run twice, once accepting and once rejecting the browser, with SCOPED_TRACE telling the runs apart.

In each run the test checks three things. The browser shows kFolderBrowserTitle. QFileDialog::directory(), after cleanPath, equals the temp directory. The edit field ends up holding the chosen folder after accept, or still holding the typed path after reject. In the hook I cast straight to QFileDialog, since the predicate already guarantees the cast succeeds. That pins down both the fallback climbing and the rule that a cancelled browser changes nothing.